The tools leave broken files behind. If a remux fails partway, for example because the output hits a file size limit, the partial output stays on disk. If the output name is a symlink, the tools write through it to whatever it points at. What we want: a tool either leaves the complete output file or no file at all, and an output name that is a link is replaced by the finished file instead of being followed.

Today the remux tool opens the output path directly and writes into it as it goes. That causes two problems. A symlink to /dev/full is written through, so the run answers 1 with "Error occurred: No space left on device". Under a file size limit of 65536 bytes, a truncated file up to that size is left behind. Matroska and MP4 behave differently here, because Matroska holds a small file in memory until the trailer while MP4 writes as it goes. So what a failure leaves on disk also depends on the container.

I want the final name to appear only once the copy is complete. Writing to a file of our own and then moving it onto the output name probably gives exactly that. On success the move replaces whatever was at the name, including a link, so nothing is ever written through it. On failure, removing our own file leaves nothing behind. Special-casing symlinks or cleaning up after a failed write would not cover every failure point the same way.

I will rewrite the tests to match. The /dev/full test becomes a linked-output test for both .mkv and .mp4. It should check for an answer of 0, that the output is no longer a symlink, and that the output is non-empty. The file-size test keeps its answer of 1 and its "File too large" line, but now asserts that no output file exists. The other tools' tests change the same way: decodeAudio on empty input, and extraction whose writes fail. The test includes also need to follow the split of the old tool_common.h header.